When a form is drawn scaled up, its controls grow with it. A message box raised over that form still shows its text and buttons at the normal size, so it looks small and out of place. Boxes shown over a scaled form should grow with the form.

Right now showQtBox builds the QMessageBox with the box owner as its parent and leaves the font at its default. Forms now carry a content scale, and their child edits and views take a scaled font or draw scaled. The box is not a child placed through placeChild, though, so nothing scales it. The fix is to look at the owner. If boxOwner returns a ControlHost, I give the box its own font, passed through scaledFont with the form's contentScale.

scaledFont handles fonts set by pixel size as well as by point size, and it returns the font unchanged at scale 1. A form that is not scaled, or an owner that is not a ControlHost or is null, therefore leaves the box as it is today. I keep the owner in a local so that boxOwner runs once. A test could raise a box over a host at scale 2 and check that the box's font is twice the size. It should also check that the font is unchanged at scale 1 and when there is no host.